Across the codebase and its tests, string constants are spelled with the verbose QStringLiteral macro. We want one modern, shorter Qt string-literal style used consistently, so the tests and sources read more cleanly. Behaviour and test expectations must stay exactly the same.

This test checks that StringTables::text returns a key unchanged when no entry exists, including when a table name that does not exist is passed. Every argument and expected value is built with QStringLiteral, which makes short one-line assertions long and hard to scan. The other tests and sources are being moved to Qt's u"..."_s literal, so this file should follow. To make the suffix visible I need a file-scope using-directive for Qt::StringLiterals next to the existing using of lexi::StringTables. It is a test file, so a broad using is acceptable there.

The values stay the same. u"..."_s produces a QString from a UTF-16 literal, just as QStringLiteral does, so the three comparisons still pin down the same fall-through behaviour. One spot needs care elsewhere. Where the text comes from a macro such as SAVE_ABORT_PROBE rather than a literal, the suffix cannot attach to it. That call site should use QString::fromUtf8 instead of a literal form.